The TAP block checksum test builds its expected bytes with the same arithmetic the encoder uses. A mistake copied into both would still pass. The test should compare against a fixed, hand-checked block, so the checksum behaviour is pinned to known bytes.

Today ChecksumUsesLowTwelveBitsOfUnsignedSum adds up the framing bytes, the field '9' and 40 'z' bytes in an unsigned, masks the sum with 0xFFF, and then turns each four-bit group into a character by adding 0x30. That is probably the encoder's own algorithm written out again. If the encoder got the order of the groups, the mask or the offset wrong, the test would very likely repeat the same error. I could keep the computation and add a hand-written check of its result, but then the test still mostly proves the code agrees with itself. A literal expected string is clearer.

By hand: 2 + 57 + 13 + 40×122 + 13 + 3 is 4968, which is 0x1368. Dropping to the low 12 bits leaves 0x368, so the trailer is '3', '6', '8' and then a carriage return. The case still pushes the sum above 0xFFF, so it still checks the masking. I'll put the arithmetic in a comment so a reader can redo it. The message can be const. The other tests can probably stay as they are.